Asking a virtual DOS drive for its current directory currently opens the host folder behind the drive, even though the answer is already held in memory. Reporting where you stand should cost no disk I/O and should not fail because the host folder is momentarily unreachable.

Today VirtualDos::currentDirectory resolves the drive index (0 meaning the current drive), checks driveMapped, and then calls vdos::openRoot on drives_[index].folder into a HostRoot. If that open fails it returns kDosDriveNotReady. After that it never touches the root again. It builds the path text purely from drives_[index].current, the list of FcbName components, joined with backslashes. So the open is pure overhead: a filesystem round trip whose only effect is a possible spurious "drive not ready" error. I'll drop the openRoot call and the HostRoot local, and add a comment saying the answer comes from memory, the way a DOS kernel reads its current-directory table.

The unmapped-drive check stays, so kDosInvalidDrive is still returned for bad drives. The edge case is a host folder that has vanished. The call will now still succeed with the remembered path, and the next real file access reports the error instead, which matches DOS behaviour. A test should map a drive, change into a subdirectory, make the host folder unavailable, and confirm currentDirectory still returns the stored path. It should also confirm an unmapped drive still yields kDosInvalidDrive.